The short-video feed always asks for page "1" and currently drops any item whose identity it has already shown. So when the service comes round to the first videos again, the feed grows by only a few items or not at all. The wanted behaviour: every playable item in each answer is appended in the order it arrives, repeats included. That way the feed keeps growing as the user scrolls, and a repeated video appears as its own separate entry.

Today `shortVideoItems` turns an answer's "list" into playable items and skips elements that decode to nothing. Then `appendNewShortVideos` builds a set of `shortVideoIdentity` values from what the list already holds and appends only items whose identity is empty or new. That filter is what stalls the feed. Page 1 asked again can add zero items. A vid already known can hide a different address, and one address repeated inside a single answer is collapsed to one item. The service's feed goes on where its last page-1 answer ended and then wraps back to the start, so deduplicating throws away real content.

The simpler direction is to stop filtering altogether. I remove `appendNewShortVideos` from both the header and the source, along with its `<set>` and `<string>` includes. The caller then appends every decoded item as it came. Tightening the identity rule instead would still lose the wrap-around items, and those are exactly the ones the user needs to keep scrolling. The feed journey test has to change with this: after the second answer the list holds 32 items, and item 20 repeats item 0's vid but is a distinct object.

In this unit test, the four playable items of the sample answer should stay in order: v1 first, v3 second, then the two entries that share a play address. Those two must remain separate, non-equal pointers. An answer with no "list" should still decode to empty. The tests that used the dedup helper need to be removed or rewritten.